The format-check fuzz target tests header checks, end finders and type namers, but not the resumable walk that the carver now uses to stream large files in pieces. If a walk that stops part-way and later continues over the remaining bytes reaches a different end than one over the whole input, streamed files come out the wrong length. The fuzzer should catch that, and it should also cover the "mts" type, which is missing from its extension list. This matters because streamed carving depends entirely on the walk being resumable.

For each extension in kExtensions, the fuzzer currently runs the format's header check, end finder and type namer on the raw bytes. It checks that a found end lies inside the bytes and that the bytes cut at that end still have a known end. It also checks the Exif thumbnail span. The carver now streams files: it holds some bytes and calls WalkFormatFrom with a WalkPoint it keeps between calls. The Matroska format gains a walk that records the Segment's end in the point and reports Found at point.at on the next call. None of that is fuzzed yet. "mts" is absent from kExtensions, so whatever that type does is not exercised either.

I want a helper run per extension after the existing end checks. First it walks all the bytes with a fresh point. If the format has no walk (nullopt), it stops there. Otherwise the whole-input walk must agree in kind and length with FindFormatEnd, so the walk and the end finder cannot drift apart. Then it walks only the first half with a second point. If that half reports PastBytes with point.at inside the input, it walks the subspan from point.at onward, passing the same point. The kind and length must match the whole-input result. Comparing length directly pins down that a resumed walk reports lengths from the file's start, not from the new span. That is what the Matroska walk does when it returns point.at.

I split at one place, the midpoint, rather than at every offset. That keeps each run cheap while the fuzzer still varies where the midpoint falls. A point beyond the input is skipped because there would be nothing to resume over. The file's header comment should state the new property, and "mts" goes into kExtensions so its checks are covered too.